The sample-data tool fills its tables (organisations, banks, КБК codes, payment purposes and the order register) by appending an empty record and then writing each field into it one call at a time. The payment-order window and the reference-book editors now build a whole record, check every value against its field, and write it in one piece. The sample data should be written the same way, so that each generated row reaches the table whole and the tool exercises the same write path as the program. The tables it produces must stay exactly as they are now.

Today every table in write_orgs and write_data is filled the same way: t.append() puts an empty record at the end, and a run of t.put calls then writes the fields into the table's current record one by one. If one of those puts rejects a value, the record is already in the table and only partly filled. The interactive save paths, PLTSAVE and the КБК and purpose editors, are moving to a record image: blank_record() or current_record(), a chain of set calls, and one write through ui::store_record. The sample-data tool should build its rows that way too, so it no longer depends on the field-by-field path and it tests the one the windows use.

For every table I fill a dbf::Record from t.blank_record(), set each field on it, and pass it to t.append(rec). Where the row is short (banks, КБК, purposes) the whole record fits on one line inside the append. Where it is long (organisations, orders) I keep a named rec and put one set per line, in the same order the puts had, so each field still maps to the same value. I am not using ui::store_record here. That helper puts up a message and expects a window to stay open. A batch tool has no window, so calling append on the table directly is the better fit. A failure there should show as the tool's own error, not as a dialog.

set seems to take plain C strings, judging by calls that pass string literals and char arrays, so most of the std::string wrappers the puts needed can go. row[0] and row[1], row.name, row.text, payer.short_name and row.purpose can be passed as they are. A few conditionals need care. In `*row.kbk ? kTowns[payer.town].oktmo : ""` both branches have to come out as the same pointer type, and oktmo is probably a const char*. I still need to confirm that. N_POR mixes std::string and std::to_string, so it keeps its std::string on both sides. In write_orgs I leave the wrapped std::string calls alone, since they are harmless.

The order loop used to use one `id` buffer twice, formatting the payer id and writing it, then formatting the recipient id over it. With a record image, both ids have to exist before anything is written, so I give each its own buffer, payer_id and recip_id. set probably copies its value at once, but two buffers mean I don't depend on that. Each buffer is 8 bytes, and the format is "%06d" with small indices, so it fits. I also move the snprintf calls ahead of the record, where they read more clearly.

Fields the tool never sets, such as NAZ_PL, KOD_ or T_PL in the register, should stay blank exactly as they did after a bare append(). I need to check that blank_record gives the same empty values append used to, dates and numbers included. Whether put and the argument-less append are still used anywhere else, or can be retired, still needs a look across the project.

A test should generate the tables at a fixed size and compare them with what the old tool wrote. That means the same record count and the same value in every field, including the decimals (NDS_ with one decimal place, S_POR in kopecks), the dates, and the blank fields. It should also check that the first orders keep their fixed numbers and the later ones are numbered i + 1.